The field-note code still uses German-abbreviated names such as GC, GCDatum, GCZeit, GCTyp, edtDatum and cboxTyp for parameters, members and object names. This makes the code hard to read for anyone who does not know them. Rename them to plain English descriptive names without changing any behaviour.

FieldNote::fillByHand takes its inputs as GC, GCDatum, GCZeit and GCTyp. It sets the cache code and builds m_localDate as a ShortField of width DateWidth, then copies it into m_utcDate. It returns false if setLocalTime rejects the time. Otherwise it sets the log type, applies the type filter and clears notes and header. I rename the parameters to code, date, time and type. The body keeps the same order and logic, so the early return still leaves only code and date changed, which is what the header comment promises. That comment names the parameters, so it has to change with the declaration.

This is part of a wider cleanup. The editor panel and the new-field-note dialog rename their widgets and slots (edtGCNummer to cacheCodeEdit, bbtnOKClick to applyAndClose, and so on), and their object names change as well. Anything that looks widgets up by object name, such as stylesheets or findChild calls, still needs a check. Parameter names do not change behaviour, so no new test is needed. The existing fillByHand tests, including the bad-time case, should still pass.